The store checks the records' hash chain but not the rows kept beside the records: the reference standards, the laboratory's settings, the certificate issues and the store's notes. A change made to those rows outside the program goes unnoticed. They should be sealed when written, existing ones sealed on migration, and a chain check should report a changed, removed or added row, or an issue whose record no longer matches.

Today the helper `prepared`, which prepares a statement, binds values in order and runs it, lives in an anonymous scope inside the SQL records source. Only that file can use it. The header next to it already exposes `run` and `firstRow`. The new code that seals kept rows is probably a separate unit, since the records source now includes a kept-seals header. That code has to write and read seal rows with bound values, and it should not copy the same prepare, bind and exec loop.

So I declare `prepared` in the header beside `run` and include QSqlQuery for the parameter type. I also move the definition out of the anonymous namespace so it links, and its body does not change. Callers inside the records source should keep working as before. A test should show that a failed prepare or exec still returns the query's error, and that a successful run returns an invalid error.